The OSC receiver and feedback tests have grown repetitive and hard to read. Several cases check the same mapping twice, each test hand-rolls its call collection and its address formatting, and the oversized-packet check uses filler bytes that would fail to parse anyway. That last case therefore never shows that the size limit itself rejects a packet. I want the tests trimmed to one case per distinct behaviour and the shared helpers made simpler. Each check should say plainly what it proves, and the oversized case should fail only because of its size. Coverage of loopback, IPv6, oscsend, the loopback rule, feedback and the random flood must stay.

Today `SendAll` takes an address and a port and rebuilds a host:port string itself, wrapping the address in brackets when it contains a colon. That is a small parser-in-reverse living in the test, and the IPv6 test is the only caller that needs the brackets. I would rather each caller pass the exact string `UdpSocket::Connect` expects, such as "127.0.0.1:" plus the port or "[::1]:" plus the port. Then the test shows the form a user would type, and the helper shrinks to connect-and-send. Once the string is built by hand, the arpa/inet, netinet/in and algorithm includes look unused. I should confirm nothing else in the file relies on them before dropping them.

`WaitForCalls` currently takes an out-vector and returns the wait's bool, so every caller declares a vector, asserts the bool, then compares. Returning the collected calls lets each site collapse into a single `EXPECT_EQ` against the expected list. A short wait still shows up, as a mismatch with the calls that did arrive, which is more informative than a bare false. So I discard the qWaitFor result explicitly and say why in a comment. A `Calls` alias shortens the many `std::vector<std::string>` literals. The `Osc` parameter is really one argument type, so I rename it `type` and fix its comment, which left out "s".

The big loopback test lists near-duplicate cases: ctrl clamping above and below in int and above in float, memory down and up on two banks, store down and up, and set/toggle for every output. I keep one of each behaviour and vary which output gets which form. With that, ctrl1 int clamps high and float clamps low, memory covers a down on bank a and an up on bank b, and SEND, STREAM and RECORD each take a different form. The bad list loses the duplicates in the same way.

The oversized packet is the part that really matters. `Packet(kMaxPacketBytes + 1, '/')` is garbage that fails decoding whatever the size check does, so it proves nothing about the limit. I want a valid `/kovra/store` message padded with zeros to one byte over the maximum. Whatever the receiver takes in before it notices the excess is still a well-formed message. It can only land in `bad` if the size check rejects it. The test should then pin `acted == cases.size()` and `bad == bad.size()` exactly.

The oscsend test drops to two messages, one float and one bare address. That still proves a foreign client's float and no-argument encodings work, and the memory-key path is already covered over the socket. In the feedback test I keep four sends ending in a record-off value. I stop asserting the empty-address and port-less `Open` results and the `Sent()` count here. Those probably belong in a focused test of `OscFeedback::Open`, so I need to check that such coverage exists or still has to be added. The `ASSERT_GT(size, 0)` goes too, because a failed `recv` shows up as a deserialise failure anyway. In the loopback-rule test the strict `acted` count is implied by the recorded calls, so it can go.

The random flood keeps its invariant that acted plus bad plus refused equals the packet count, and that more than half are bad. The `acted > 0` check depends on the seed, so I drop it. Building the sender per iteration is cheap enough and keeps the loop self-contained. Ending with one real loopback packet still proves the socket survives the flood.